The material system only knows about a concrete VMR9 video player, and it just holds a raw pointer to it. Any other kind of video source cannot be handed to the renderer. Present also does not wait for a video's picture before presenting, so frames can go out without the current video image. A video that is finished with cannot be handed back to be disposed of safely once the GPU is done with it. What I want is for the renderer to accept any video source through a common interface and to wait briefly for its pictures. Retired videos should be released only after a present. Shutdown should unregister the video.

Today MaterialSystem forward-declares VideoVMR9 and stores a plain VideoVMR9* in _currentVideo. SetVMR9 assigns it inline and GetVMR9 returns it. Nothing in Present knows a video exists, and nothing owns the player. I want the pointer typed as IVideoSource, from MaterialSystem/IVideoSource.h, so any source can register without the renderer depending on one player. I am keeping the SetVMR9/GetVMR9 names so existing callers still compile.

Present gains two steps. First, WaitForVideoFrame runs after the start sync and before the D3D present. It waits at most about 100 ms for a picture and copies it into the video's texture. If no picture arrives in time, it does not wait again until one comes, so a stalled video cannot slow every frame. Second, ReleaseVideos runs after the end sync, under its own profile scope. DeleteVMR9 takes ownership as a unique_ptr and parks the video in _videosToRelease. Deleting it immediately could free a texture the frame in flight still uses, so it is deleted after a present, once that is possible.

SetVMR9 moves out of line, probably because it has to coordinate with the waiting state. The destructor calls SetVMR9(nullptr) before ShutDownSystem. I still need to check what ReleaseVideos does with anything left in the queue at destruction. Tests should cover three things: the wait gives up after its limit and then skips until a picture arrives; a video passed to DeleteVMR9 survives until a present; and clearing the registration with null stops the waiting.